When the data-file mask is "ods" or "fods", the program treats LibreOffice workbooks as plain files rather than as spreadsheets. They should be read the same way "xls" and "xlsx" workbooks are, so users of LibreOffice can load their own workbooks directly.

Today input_mode_for_mask upper-cases the mask and returns InputMode::Spreadsheet only when it contains "XLS". "xls" and "xlsx" therefore become workbooks. "ods" does not, and it falls through to the "PPP" test and then to InputMode::Files. Since the mode decides how listing proceeds and which controls appear, an ODS workbook gets listed as though it were a text data file. The fix is to also accept "ODS" as a substring. Because the test is a substring match, "fods" (flat ODS) is covered too, as "xlsx" already is by "XLS". The order matters: the spreadsheet check has to stay ahead of the "PPP" check.

Elsewhere, the help text for Edit_masque.text should mention that "ods" names a workbook. The listing paths in the session and batch code should probably convert the workbook whenever the mode is Spreadsheet; that still needs a look. The mask test should check that both "ods" and "fods" map to Spreadsheet, alongside "xlsx", "ppp" and "*.csV". I'm also putting the includes back in sorted order.